Concat and Slice compute output sizes in plain int arithmetic. When many inputs are joined, or the extents are large, the sums can wrap past int. A wrapped sum can then be used to size a blob that is too small for what gets copied into it. The blocked-channel concat path has the same problem with its block and channel counts. Slice can also wrap when it checks a requested piece against the input extent.

These layers should refuse such shapes cleanly, or produce no output, and never build a wrongly sized blob. The extent checks should agree between the CPU and Vulkan concat.

Today `concat_blocked_channels` accumulates `blocks` and `channels` as int, adding each bottom's `c` and `elempack`. Those totals go straight into `top.create`, so with enough inputs the count wraps. The generic Concat path in `forward` sums `extent[axis]` across bottoms in int in the same way. Slice tests `offset + size > s.extent[axis]`, and that addition can wrap to a negative number and pass the test. Each of these mistakes lets a wrapped value decide the blob size or pass a bound check, and the copy loops afterwards trust that result.

For the blocked path I plan to sum into long long and narrow with `fits_int`. If either total does not fit, I release `top` and return true. Returning false would send the inputs on to the unpacking fallback. That fallback would then reach the generic path, which refuses the same too-large sum anyway, so treating it as handled with an empty top seems the simpler outcome. I still need to check how callers treat an empty top when the function returns true. While I am there, I will write the element size as `sizeof(float) * channels` so it reads as what it means.

The generic concat check already appears twice, once on the CPU side and once in the Vulkan layer. Rather than patch both with their own overflow logic, I will use the shared `joined_extents` helper. It checks that the ranks match and that the off-axis extents match, sums the axis extent in long long, and fails when that sum does not fit. Concat now collects the logical shapes after the elemsize and elempack checks, normalizes the axis against the first shape, and rejects the input if either the axis or the join fails. The Vulkan concat should be changed the same way, so that both paths accept and reject exactly the same inputs. For Slice, I only need to widen `offset` to long long in the bound test. The -233 share is computed from `s.extent[axis] - offset`, and I believe offset never passes the extent at that point, so that subtraction should stay in range. That still needs a look.

Tests should cover three cases. First, a concat whose summed axis extent passes int must return -1 without allocating. Second, a blocked per-pixel concat with too many channels must give an empty top. Third, a slice whose offset plus size wraps must return -1. Alongside these, ordinary concats along each axis, concats with mismatched rank or off-axis extent, and negative axes should behave as they did before.